If the saved theme names a skin folder that no longer exists, the settings panel's skin chooser correctly shows nothing selected, but that deselection should never overwrite the saved "theme" value. It has to stay as stored, so the user's setting survives a missing or renamed folder.

When settings change, the panel's changeListenerCallback rebuilds layoutsComboBox from the skin folders and selects the item matching "theme". If nothing matches, the selected id ends up as 0, which the existing test already checks for when "Default" disappears. The risk is that the combo's change handler then fires for that deselection and writes its empty text back as the theme, then saves. The user's stored choice would be wiped just because the panel refreshed. I still need to confirm in the handler exactly how this happens.

I could refresh the combo without notification, but the change notice may also arrive asynchronously or through other paths. So I would rather make the handler itself write nothing when no item is selected. Picking a real item must still write the theme and save. The test should set "theme" to a name no folder has, trigger the listener, run the message loop for 20 ms so any async notice arrives, and check that "theme" is still "Gone".